The test fixture's Settings helper still uses the French parameter name `frequence`, while the code around it is moving to English names. Rename it to `frequency`, and wrap the long concatenated settings string more readably. The written settings file must stay exactly as it is.

The `UpdateRoad` fixture has a `Settings` helper that writes `QuoUpdate.ini` into the program directory. It builds the file from a `[Server]` section holding the address, user, password, path and signature key, then a `[temps]` section with `frequence=` set to the number passed in. The parameter is called `frequence`, which no longer matches the English naming used elsewhere, for example `Translate`, `LoadCurrentLanguage`, `installedVersion` and `errorText`. The concatenation is also wrapped awkwardly, so the literal pieces and the variables are hard to tell apart.

I rename only the C++ parameter to `frequency`. The ini key must stay `frequence` and the section must stay `temps`, because the settings reader probably still looks them up under those names. Changing them would break every test that relies on the helper. The default of 1 and the empty default key also stay. Since the string is only rewrapped, the bytes written are identical, including the CRLF line endings. The existing tests that read back through `Setting` should pass unchanged, and no new test is needed.